Box queries on the gathered surroundings, run many times by the path search, still read each candidate's outline in a cell even when it lies clearly apart from the query box, and the upright-rectangle check runs on every call. I want those near misses to be cheaper, with no change in which bodies a query finds, including when the surroundings are gathered again after a body moves.

Today a cell of the surroundings' grid lists only candidate indices in `cellItems_`, so each query has to fetch the candidate's `Placed` outline before the `kClearlyApart` test can reject it. `clearlyInside` also walks all four corners against `kCornerSlack` on every call. I will have each cell entry carry the outline's bounds next to the candidate index, so a query can pass over far candidates from the cell list alone. I will also make `Placed` work out once, on first use, whether it is upright and keep the result. `index()` then needs a scratch buffer of each candidate's columns and rows, so I add one as a member to be reused like `fill_`.

The risk is stale data. `Surroundings` reuses its storage when gathered again, and the bounds copied into the cells must belong to the latest gathering, not to an earlier layout. The test should pin this down. Gather once, then move a body and gather again into the same `near`, then move it back and gather a third time. After the second and third gatherings, a box at the old place must be empty and a box at the new place must find the body.